The Modbus value callbacks always work on the process-wide database, and they have no way to learn about the background refresher that now keeps weather codes fresh on its own thread. What is needed is for register reads to note which codes they read, so the refresher knows what to keep fresh, and to leave those codes to it. A read that hits a database failure should answer Modbus exception 4 instead of quietly returning the "unreadable" placeholder value. If nothing has been set up to serve the callbacks, reads and writes should also answer exception 4.

Today GetModbusValue and SetModbusValue both fetch their database by calling ProcessDatabase(). The stack's callback signatures carry no context pointer, so the global accessor is the only way they can reach the data. A register read opens a ReadSession, builds a LookupRequest, and calls GetValueByOffset for each address. Any register whose row cannot be read gets kUnreadableRegisterValue (0x0BAD). That placeholder covers two different cases: a row that simply does not exist and a database that is failing. A client cannot tell them apart. Start-up also ends the held read transaction straight from the service loop by calling database.EndHeldRead().

Start-up is gaining a RefreshBook and a BackgroundRefresher that owns its own connection. That book has to reach the lookup, so a read can leave warm codes to the refresher and record what it read. Since the callbacks cannot take arguments, I'll keep one file-local pointer to an installed RegisterBridge. The bridge takes the database and an optional book in its constructor, sets the pointer there, and clears it in the destructor only if the pointer still points at itself. The class is non-copyable and installs one instance at a time. I prefer this to adding the book to ProcessDatabase or creating a second global accessor. The bridge's lifetime is visible in RunServer, it is created after the refresher, and tests can install their own database without touching process state. ProcessDatabase no longer needs to be included here.

When no bridge is installed, both callbacks refuse with MODBUSSTACK_EXCEPTION_SERVER_DEVICE_FAILURE. When one is installed, the read sets request.book from the bridge. After each GetValueByOffset I check request.databaseFault. If it is set, the whole request is refused with exception 4 instead of filling in 0x0BAD. A missing or out-of-range row still reads as the placeholder. Once every register has been read, request.NoteReads(CurrentUnixTime()) records them in the book. This happens only on success, so a refused read notes nothing. I'll also add an OnQuiet method that calls EndHeldRead, so the service loop goes through the bridge rather than the raw database.

Other code has to change too. RunServer builds the book, the refresher and the bridge, and passes bridge.OnQuiet() into the loop lambda. The database gets a short busy timeout, so a read waits out a commit from the refresher instead of failing on it. The header's comments need to describe exception 4 and the cold-code refresh. LookupRequest needs its book, databaseFault and NoteReads members, and RegisterLookup is the place to check for those.

Tests should cover these cases: both callbacks with no bridge installed return exception 4. A bridge destroyed after a second bridge was installed must not clear the second one. A forced database fault partway through a multi-register read returns exception 4 with no partial success. A missing row still reads as 0x0BAD. A successful read records its codes in the book, and a refused read records none. With a null book, every stale row is still fetched by the read itself.